When a list carrying an import from a backup syncs, removals the backup records force a report that the import changed the server, even when the imported tasks match the server exactly. Those removals should go up like any other removal, and the import should be reported only when it really changes something there.

Today mergeBeforePut keeps the backup from RestoredLists::importBase alive past the merge. It scans merged->removedTasks() for any id that backup->tasksById() does not know, and passes the result as `removes` to markWhatItChanges. With `removes` set, markWhatItChanges skips its sameTasks(imported, server) early exit. So any such removal marks the import as changing the server and sets importChanges, even when the import itself alters nothing there. I would rather treat these removals as ordinary removals. They go up through the merge like any other, and are told only where one is kept, instead of being folded into the import notice.

So I drop the `removes` parameter from the declaration and the definition, and sameTasks alone decides the early return. The backup then only needs to live inside the first carriesImport block. A related point: recordMovedTask should give the moved copy the taken task's lineage, so that this computer still recognises the task after the move. A test should show three things. First, an import equal to the server, merged with a recorded removal, gives importChanges false. Second, the removal still reaches the server. Third, an import that really differs is still marked.